The test that has libtifiles2 read back what the program writes covers only single text-variable files: .89t, .92t, .9xt and .v2t. The program can also write group files, .89g, .92g, .9xg and .v2g. Those are never checked by an independent reader, so a malformed group header or a mis-framed entry would pass unnoticed. Group files should get the same treatment. libtifiles2 should read each one and report the model its extension names. It should find at least one entry, and every entry should be a text variable whose data actually sits in the file the program wrote.

CheckWithLibtifiles2 maps four single-file extensions to a CalcModel and skips anything else. For a match it reads the file with tifiles_file_read_regular and checks the model. It then asserts exactly one entry of type 0x0C. It compares that entry's name, folder, attribute and data against fixed offsets in e.bytes: name at 64, folder at 10, attribute at byte 73, and data from 86 up to two bytes before the end. Group extensions never reach the reader at all, which is the gap.

The first step is to add .89g, .92g, .9xg and .v2g to the same map, with the same models as their single-file counterparts; .v2g is read as TI-92 Plus like .v2t. The fixed offsets describe a single-variable layout only. In a group, each variable's header and data sit at positions that depend on the entries before it. I could recompute the group layout in the test, but that would mostly repeat the writer's own arithmetic and share its mistakes. The useful independent check is what libtifiles2 parses out.

So I detect a group from the last letter of the extension. For a group I require at least one entry; for a single file, still exactly one. I loop over all entries and expect type 0x0C from each. For a group, each entry's data must occur somewhere in e.bytes, and the failure message names the variable. For a single file, the loop's only entry keeps the existing name, folder, attribute and data comparisons, now using the data string built once at the top of the loop.

The substring check is loose on purpose. It confirms libtifiles2 framed each variable's data from bytes we actually wrote, without tying the test to the group header's layout. Empty data trivially matches, which I accept. The test should pin down the model for each group extension, a non-zero entry count, the text type on every entry, and that each entry's data is found in the file. The comment above the function should describe both file shapes. Separately, other test programs are dropping their local Require copies in favour of a shared require.h; that does not touch this function.